After a host search is cancelled, the next search on the same peer does not behave as a fresh search. It seems to keep sending queries to the address the earlier search was given, or it treats the reply to the new search as already heard and drops it. A search should query only the address it is given for that search. It should report a reply to its own query even if earlier searches already filled the cap on distinct responders. Nothing from an old, cancelled search should leak into a new one, because otherwise hosts are missed or peers we no longer want are contacted.

The transport test already covers one search. EnumHosts is pointed at a local UDP socket. That socket answers the query and also has more than 64 fake sockets answer. The test then checks that the registry holds exactly kTope responses, so each responder is heard once and the cap holds. What it does not cover is what happens when that search is cancelled with CancelAsyncOperation and a new one starts. Two things probably survive in the peer's search state across searches. One is the set of target addresses to query. The other is the set of already-heard sources, or the count toward the 64-sender cap. If either persists, the second search either keeps sending to the old address or ignores new answers because the cap is already full.

The fix belongs in the peer's search code. When a search is cancelled or a new EnumHosts starts, its destinations and its deduplication and cap state should be per-search or cleared. I prefer tying them to the search handle over adding a global reset call, because a handle-scoped state cannot be forgotten by a caller. I still need to check whether the retransmit timer belongs to the search or to the peer. Stray queries to the old socket would come from a timer that outlives its cancellation.

For the test, I pull the EnumHosts call into a small lambda that takes the socket to target, and I keep the handle so I can cancel it. After cancelling, I bind a second socket and search there. I briefly wait and then drain whatever the old socket already had queued. The new query must reach the new socket. Replying with that query's marca must raise the response count to kTope + 1. After waiting roughly a few query intervals, the old socket must have received nothing more.